Reading a file through the Qt file system reads the entire file into memory with no size limit. A huge or sparse file can use unbounded memory, and a FIFO or device such as /dev/zero can block or never end. Reads should stop at a caller-given size and refuse anything that is not a regular file.

Today QtFileSystem::readFile checks that the path exists and is not a directory, opens it with QFile and calls readAll. A named pipe passes those checks and can block the read. A link to /dev/zero, or a sparse gigabyte file, makes readAll allocate without bound. The cursor and skin loaders have their own copies of this open-and-read code with their own caps. I want one helper, readRegularFile, shared by all three. It returns a FileHead holding the bytes plus a cut flag. From the tests, it probably raises pathFileAccessError for pipes and devices. readFile then only forwards to it, and the mapdata failure include and QFile go away here.

The signature changes to take maxBytes and return a FileHead. Every caller of readFile, including any fake file systems, still needs a look, so that each picks a limit and decides what a cut read means. Tests should pin down three things on a Unix system: a FIFO fails at once, the /dev/zero link fails without memory growth, and an oversized file comes back cut after reading at most the limit.